The screenshot writer for the documentation captures the main window and several dialogs, such as the PIN dialog. It does not capture the new phonebook import features. Those are the plain and extended phonebook import, the vCard import, the number-prefix rule, the location settings and the import report. The manual therefore has no current pictures of them. The writer should also produce these pictures, and the dialogs should look realistic: a preview with sample rows, cards, and a report with a few skipped lines. Taking the pictures must never alter the user's open document.

The picture writer walks through the application's windows. For each one it calls `Save(WithCaption(...), path("name"))` and ANDs the result into `written`. `WithCaption` paints the window title into a strip above the window's content, so each dialog is recognisable in the docs. The last group it covers is the document dialogs, ending with `CDlgE_Pin` on `*app.App().m_pDataDoc`. The import dialogs are now reachable from the File menu and the phonebook page, but the writer knows nothing about them. Nobody regenerating the manual gets pictures of them.

The import dialogs edit the data they are given. The main frame passes them the live `CData_All` and moves the view data back afterwards. I don't want screenshot generation to risk touching the document. So I copy it into a local `CData_All data(document)` and hand every import dialog that copy, or for the prefix dialog the copy's `m_DialNames`. This relies on `CData_All` being copyable, which I should confirm compiles and makes a deep copy. I put all this in a helper, `SaveImportDialogs`, templated on the same `path` callable that `Write` already uses. That keeps `Write` short and the naming scheme shared.

An import dialog without a file is mostly an empty frame, which makes a poor picture. Each dialog should get a real sample file through `SetFile`. The file is written into a `QTemporaryDir`, so nothing is left behind. The CSV uses semicolons and has a header. One name contains an umlaut, written as raw UTF-8 bytes. Two rows have no mobile number, and one row has only a company. These make the preview show mapped columns and the different cases. The vCard sample has two cards: one with a CELL,PREF and a HOME number, one with a single plain TEL. Both the simple and the extended dialog get the same CSV. I pass `nullptr` as the profile because no saved settings should leak into the pictures. I still need to check that the dialogs accept a null profile. `WriteSample` returns the file name even if the open fails. In that case the dialog just shows no preview, and the picture still counts as written. That is acceptable for a documentation tool.

The prefix dialog is built the way `CPpS_DialName::OnPrefix` builds it: the phonebook, an empty string, the parent, and the range 0 and 26, so the picture matches what users see. The location dialog gets `LocationSettings{"49", "0"}`, which looks plausibly German. Both are fixed-size forms, so I call `adjustSize()` before grabbing, as is done for the PIN dialog. I do the same for the prefix dialog.

The report dialog needs an `ImportReport` with content. I count three imported entries and add three reasons: no number, letters in the number, and a shortened name. The texts "Nur Name" and "1-800-FLOWERS" mirror the command-line import test, so the GUI picture and the CLI output tell the same story. I add the shortened-name case so the picture shows a third kind of reason.

To check the result, I run the writer into an empty directory. It should report success and leave new pictures with the stems import, import_ex, import_vcard, prefix, location and import_report. It should also leave the document byte-identical; comparing the saved document before and after is the useful assertion. Each picture should show its preview or report filled in rather than empty.